Enemy shots cost more per frame than they should. Each shot recomputes its direction from its bearing on every update, and the loop that steps the shots removes finished ones one at a time mid-list. With many shots on screen this wastes time. Movement, draw order and collisions must stay exactly as they are now.

bullet2::update moves a shot along a fixed bearing. It places it at the origin plus distance times a direction, and that direction comes from bearingDX and bearingDY on every call. The bearing never changes after Create, so the direction is constant, and the trig is probably redone for nothing each frame. I would compute a unit step once in Create with cosDeg and sinDeg of bearing minus 90, store it in dirX and dirY, and multiply by distance in update. This only matches the old path if bearingDX and bearingDY use the same minus-90 convention, and I still need to check that. The default of 0, -1 in the header covers any bullet2 built without Create.

In enemyShotsStep, erasing from the vector is quadratic. I would switch to an in-place compaction that keeps order. A worry is that the old loop erased the element and then still used b, which only held because of the copied shared_ptr. Taking a raw pointer is fine now, because the move happens only after draw and the collision check. A test should compare a shot's positions across frames before and after, and check that survivors keep their order.